The test for a decrypted result the system keeps off the clipboard does not check the case it names. Our program has never owned the clipboard, so its claim uses the server's present time, which X never refuses. The test should exercise a real refused claim.

Right now the test calls CopyWithXclip and checks OwnedByXclip before RunInHostWindow, and our program has never touched the clipboard. As the new comment will say, a program with no earlier selection time claims with the server's present time, and X never refuses that. So the "taken meanwhile" case this test is named after never actually happens. The test can pass for the wrong reason, or fail for reasons that have nothing to do with the behaviour it claims to pin.

I want the program to hold an older server time, the way it would after a person copied something in it earlier. Inside the host window I open the clipboard, set some CF_TEXT, and close it. Only then does xclip take ownership, followed by the OwnedByXclip assertion. That order makes the program's later claim stale, so X refuses it. The decrypt operation and the log checks after it stay as they are.